The test helpers each carry their own copy of a "poll a condition until it holds or a timeout passes" loop. The fixtures, the CUPS queue, process reaping and two integration test files all have one, with different sleep steps and deadline checks. I want a single shared way to wait, so the copies stop drifting apart and new tests don't write yet another loop.

In this file, Reaped computes a deadline from steady_clock and loops on waitpid with WNOHANG until it returns pid. Between tries it sleeps 20 ms with usleep. It returns false once the deadline has passed. The FTP fixtures and CupsQueue each repeat the same pattern with their own kPollStep constants, and the integration helpers with a hard-coded 50 ms sleep. One local WaitUntil already takes a timeout, so the cleanest fix is to lift that into a shared fakes header and make every caller use it. I'll drop the local copies and any leftover thread and step constants.

Here Reaped reduces to one WaitUntil call, with a lambda that calls waitpid and fills status by reference. Status stays meaningful because it is written on the successful call. The poll interval becomes whatever the shared helper uses, which is probably not 20 ms. That is fine for a test. A test should confirm that a process that exits is reaped with its status, and that a still-running one yields false after the timeout.